Today the host can warn only about one thing before playback: a StarTracker module whose companion ".nt" file is missing, so its AM sounds will be silent. That one warning is built by re-reading the whole file from its path. Load-failure messages are also phrased in several places, each in its own way. The host should collect all the warnings a file deserves in one place and word load failures the same way everywhere, so that the player, the renderer and `info` agree. `info` also needs the names of the MOD-family types to print them.

Right now `Examine` notes `amSoundsSilent` on `ModuleFacts`, and `SilentAMSoundsWarning(path)` calls `ReadModuleFacts` again just to build one line. Every caller that wants both the facts and the warning loads the module twice. The player already calls `ReadModuleFacts` for the title, so it can reuse the facts it has. When loading fails, `Examine` builds its own fallback, "load error " plus the result code. The player builds a different fallback for an empty plug-in message. I'll have `Examine` push the silent-AM text into `facts.warnings` when it sets `amSoundsSilent`. Then `PlaybackWarnings` takes the facts and prefixes each entry with `facts.file + ": warning: "`. That keeps the old line for the AM case and leaves room for other warnings, such as what a damaged file lacks, which the header comment promises and which probably get added elsewhere. The load error goes through `LoadFailureText` from ModuleText, so the empty-message case reads the same everywhere. The exact text of that helper still needs a look.

Removing `SilentAMSoundsWarning` means any remaining callers must move to `PlaybackWarnings`. `ModFamilyTypeNames` builds a throwaway `RVGlobal` and `ModTracker` and asks `GetName` for types 0 up to, but not including, `MODTYPE_MULTITRACKER`. The header says those are 0 to 6, which I should confirm. Tests should check that the AM warning line keeps its wording with the file prefix, that a file with no warnings gives an empty list, and that an empty load message gets the shared fallback text.